The buttons on the FTP upload window render in whatever default font the platform picks. Their captions, such as "Edit FTP Settings", can then look inconsistent or crowd the fixed-size buttons. The buttons should use a consistent small Tahoma face, like the password dialog's Accept button, so their captions fit and match the rest of the app.

Right now the frmUpload constructor builds each action button through button() with a fixed twips rectangle. The loop over m_cmdAction only calls setButtonColour to make them cyan. No font is ever set on the buttons, so they inherit the widget or application default. That default varies by platform and may be wider than the layout sized in twips expects. Longer captions like "Edit FTP Settings" in a 1395-twip-wide button are most at risk. The password dialog's Accept button is getting an explicit Tahoma 8.25 through Font_Of at the same time, so I'll do the same here for consistency.

The loop already touches every button, so I'll make the QFont once before it using Font_Of(QStringLiteral("Tahoma"), 8.25) and apply it inside the loop. Setting it per button rather than on the whole form leaves m_InfoLine and the other labels alone. If Tahoma isn't installed, Font_Of's fallback decides what we get, and I still need to check how it handles that. A test should assert that every entry in m_cmdAction has the Tahoma 8.25 font and still has the cyan colour.